Every start of the process after the first one is slower than it should be. When the shared memory files for the card change communicator (the mutex file and the segment file) already exist, opening them still goes through a thrown and caught exception inside the interprocess library. That forces the unwinder to page in exception tables for the whole program. Starts should open existing files without this cost, and creation on first run must keep working.

Right now both the mutex file in the State's recreate loop and the segment in OpenSegmentOnce are built with bip::open_or_create. That mode tries to create the file first. It only finds out the file already exists because its own create attempt fails, throws internally and catches the exception. On the first run this costs nothing. On every run after that the files exist, so each start pays for an exception unwind, which is expensive the first time because the unwinder has to touch the program's exception tables. The fix is to look first. I call ::stat on the path, and if the file is there I construct the Segment with bip::open_only, which does not take the throwing path when the file is present. I put this in one helper so both call sites use the same logic.

There is a race: the file can disappear between the stat and the open. For that case I catch interprocess_exception, check for not_found_error only, and fall back to the old open_or_create call with the same size and OwnerOnly() permissions. Any other error is rethrown, so the existing retry logic in the mutex loop, which catches interprocess_exception around both the segment open and find_or_construct, still sees real failures as before. A missing file skips stat success and goes straight to open_or_create, so first-run behaviour is unchanged. Tests should cover a fresh start that creates both files, a second start that opens them, and a stat-then-remove race that falls back.